Waiting cinematics leave run states behind on the script machine. A walk or movie wait that asks to keep its state pushes a run state onto the machine. The resumed run's return then pops it as if it belonged to an outer run, and a savegame taken during the wait stores it with nothing to claim it later. Each cinematic played also leaves one more state behind. The values a waiting script holds on the stack must survive the wait without growing the machine's state stack or corrupting saves.

Today the cinematic's Suspend forwards saveState straight to the machine's Suspend, and it saves shared variables only when saveState is false and the machine is in a run. So a walk or movie wait keeps its stack by pushing a run state onto the machine. That state is the wrong owner for the job. The resumed run's return treats it as an outer run's state, and a savegame made during the wait carries it with no cinematic to take it back. The constructor also enters the event through CallEvent from inside the calling run, which leaves that run's state behind at the first wait.

I want the cinematic to own the depth instead. I'll rename the flag to keepStack and add mKeepsStack and mKeptSp to the cinematic. Suspend will always call the machine's Suspend with false, always save shared variables when in a run, and record mSp only when keepStack is set and the machine is in a run. Fresh calls must not overwrite the held values, so the machine needs a stack floor: the highest kept depth among live waiting cinematics on that machine whose serial matches. The floor is recomputed on suspend and in the destructor. Resumption should go on at the kept depth, through a detached call that drops the nested entry's pushed state when the run suspends.

Tests should check several things. Repeated cinematics leave mStates unchanged. A fresh call during a keepStack wait starts at or above the floor. The destructor lowers the floor again. A savegame taken mid-wait holds no stray state. A recycled machine address with a different serial is ignored.